In GAEB 90 output, fixed-width numeric fields can get values wider than their columns. The end record (99) carries the number of positions written in columns 70–74. A quantity-calculation line (REB 11) carries its sheet number in columns 70–73. When such a number grows too wide, the record must not be written shifted or otherwise malformed. The line should be refused with the usual overflow message instead. This keeps every record at its fixed column layout, so other programs can read the exported files.

In the REB 11 line, the sheet number goes through FormatZahl(k_.satz.Satznummer, "0000"), which probably just prints all the digits. From sheet 10000 on, the number then spills into the line-letter column, and every later column moves one place right. I switch that call to FormatZahlFeld, the field-aware formatter. With it, the line is refused with the overflow message rather than shifted. Ausgabe_ZA99 probably has the same weakness with m_AnzahlLeistungen in columns 70–74, so its field formatting still needs a look and should get the same treatment. The header comment on Ausgabe_ZA99 should say that the last field is limited to 99,999 and that a larger count is refused and the record not written.

A test can't realistically write 100,000 positions just to reach the limit, so I add an accessor AnzahlLeistungen() on gaeb90::Export that returns a reference and lets the test set the count directly. In the Position90 test I open a bill for output with ÖffneBelegZurAusgabe, pick closing row 0, and write into a SpeicherAusgabe. That needs the headers for the in-memory output, the bill access and the GAEB 90 export.

The boundaries are what the tests must pin down. A count of 99999 must still produce the complete 99 record with the count in place and no messages. A count of 100000 must return false, leave the output empty, and raise exactly one M10055 for Ausgabe_ZA99 with the reason "Der Wert 100000 passt nicht in 5 Stellen vor dem Komma". For REB 11, I start at record number 9999 and write 23 lines. The first 22 lines succeed, and the 22nd must end in "9999Z0" followed by four blanks. The 23rd, which would begin sheet 10000, is refused, nothing more is written, and there is a single overflow message.